The test that checks a second batch run is refused while another run holds the output folder is flaky. On a fast or lightly loaded machine the first run can finish its 40 pairs before the second run starts. The second run then succeeds instead of being refused, and the test fails. The first run should reliably still be working when the second one tries.

Right now the test in ManyPairs spawns the first run with only "--jobs 1". It waits until the run file "out/stereo-rectify-batch.run" appears, then launches a second run and expects exit status 2 with "another run holds it". This is a race. Nothing keeps the first run alive long enough, and 40 pairs on one job may simply be done before the second process gets going. I could add more pairs or a sleep, but more pairs slows every run and still depends on timing. A hook that pauses the tool would need production code written only for tests.

The simplest lever already exists: make each pair costlier. I plan to pass "--interpolation lanczos" together with "--jobs 1", which I expect is the slowest interpolation. That widens the window without changing the pair count. The later "--resume" run has to pass the same interpolation. Otherwise it would probably not match the recorded options and fail, when the test expects exit 0. The takeover part afterwards uses different options on purpose, so I leave it as it is. The test should still pin down the refusal message, exit status 2, and both runs completing with 0.